The test-facing MessageBox hooks use lowerCamelCase names (setNextAnswer, setNextAnswers, clearShownTexts, shownTexts). These clash with the project's PascalCase style for static helpers. They should follow that convention so every test calls them under one consistent naming scheme.

In this data-names test, the dialog answers are scripted through MessageBox::setNextAnswer. Yes is answered before opening the 東町/基準点 node, and Discard before newXyz. The same hooks are used across the parcel-offer, save-model and settings-dialog tests, as clearShownTexts, setNextAnswers and shownTexts. I want them to read as PascalCase statics, matching the rest of the codebase, for example PointRowCount, Count and At on the store. The rename belongs in the MessageBox declaration itself, plus every call site. I'd rather do the rename outright than keep old-name aliases, which would leave two spellings alive. There is also a separate small tidy-up: a forward declaration of Store is `struct Store;` and should be `class Store;`, probably to agree with how Store is defined.

Behaviour must not change. The same answers are queued in the same order, and the same shown texts are recorded and cleared. So no new test is needed. The existing expectations on captions, for example "西町 [Vemo]" after Discard, and on Shown() should pass unchanged once everything compiles. Compiling the whole test suite is what confirms no caller still uses the old names.